The run's state is a long list of loose mutable globals declared in the shared header: command-line settings, open files, pass results, counters and the definition nodes. Any module can change an option after parsing. Resetting between in-process runs depends on remembering every variable, plus a separate call to forget the note index. Catching exits is a switch that tests have to turn on. I want this state grouped by role, with options writable only by the option parser, one reset for a whole run, and every run ending by unwinding the stack rather than leaving the process.

Today the header declares about thirty externs, from fp, fpin and fpout through iDebugG, iCSV, iAppt, lCutStart and lCutEnd to iDataNum, iNoteNum, szUserType14_0 and fdcNodes. Apart from the streams and bInterceptExit, they are defined without initialisers in the driver, so their real starting values live in ResetGlobals. The temporary and final output names are loose strings as well. The note lookup keeps its own index somewhere in rdnote, and ResetNoteIndex exists only so ResetGlobals can clear it. Exit checks bInterceptExit to decide between ending the process and throwing KalvertExit.

The trouble is that nothing separates the kinds of state. The user's settings, the open streams and what one pass hands to the next all sit in the same flat namespace, and any function can write any of them. Tests and fuzzers run KalvertMain repeatedly in one process, so a variable missed by the reset carries over into the next run. A hidden static such as the note index needs its own reset hook. When interception is off, a failure calls exit without unwinding, and whatever the run owns is released only by process teardown.

I'll group the state into three structs. Options holds the command-line settings, with each default written beside its member: iCSV 2, iAppt 1, iNote 2, iAlarm 7, and the cut dates. kDefaultCutStart and kDefaultCutEnd move out of rdoption's anonymous namespace into the header so the defaults can use them. RunFiles holds the three streams and both output names. PassState holds the header and definitions results, the counters, szUserType14_0, fdcNodes and the note index. Options goes behind a const reference, opt, backed by a hidden object in the driver, and MutableOptions hands out write access for ReadOption. Making every member const, or passing an options object through every call, would also keep options read-only, but that means rewriting every signature across the modules. The const reference gets most of the protection for a fraction of the churn. The note index becomes a plain member of PassState, with its built flag, an enum for how the scan ended, the offset of a broken header, and an unordered_map of note bodies by record number, so ResetNoteIndex goes away. Options also gets members for --format, --encoding and --bom. Whether ReadOption already parses those still needs a look.

Exit will always throw KalvertExit, and KalvertMain catches it and returns the status, so bInterceptExit disappears. Every reader of the old globals has to be updated. That covers the driver's DiscardOutput, CommitOutput and CheckSignatureAndHeader, rdoption's SetKind and OpenFiles, which should take the Options reference, rdnote, and the readers and writers. The process entry point probably needs to return KalvertMain's status instead of relying on exit, which I still need to check. Because the defaults now sit in the structs, ResetGlobals can assign fresh objects, but it must still close any streams that are open first.

There are edge cases. Exit must still discard the temporary file before it throws. Any KalvertExit thrown outside KalvertMain would now escape, so I'll look for callers such as ReadOption being invoked directly from tests. iFileType keeps its default of 2, meaning appointment book. Reassigning the state must release fdcNodes and the note bodies, and must not leave pointers into the old deque.

Tests switch to MutableOptions().iSilent, files.fp and state.lFirst. I want tests that pin down four things. Two consecutive in-process runs on different inputs give the same output as fresh runs, which also shows the note index is rebuilt per run. A freshly reset Options matches the documented defaults. A failing run leaves the destination untouched and no temporary file behind. A fatal error returns its status through KalvertMain instead of ending the test process.